Drawing does not keep the worker threads busy. When the pool has a single helper, the calling thread sits idle waiting for the helper to finish the row it wants, so half the machine goes unused. When a job's values are already available from elsewhere, colouring and writing output rows happens on one thread only. Both paths should spread the work across the pool's threads and the caller, producing the same picture faster, while a stop request is still honoured promptly.

Today, when `ComputeNext` finds that the row it needs is still being computed, it just waits on `finished_` in `kStopLook` steps. Only helpers take queued rows: `HelperMain` picks the lowest queued slot itself, computes it with the lock released, and then marks it Done or puts it back on the queue. `computing_` counts only helper rows. With one helper, one of the two threads is always waiting. The pool also has no way to run anything other than value rows, so `RowPipeline` colours everything serially even when values come from a fetch hook.

My fix is to pull the "pick lowest queued slot" and "compute a slot with the lock dropped" steps out of `HelperMain` into `LowestQueued` and `ComputeSlot`. Then the caller in `ComputeNext` can take a row ahead instead of waiting. It uses the job's `stopRequest` if there is one, otherwise `dropRows_`, and a row it gives up goes back to the queue. `computing_` then counts rows computed ahead by anyone, and I probably no longer need `byHelper` on `Slot`. The struct initialiser in `Begin` has to lose that field too.

For the pipeline, I'd rather reuse the idle pool threads than start new ones. So I'm adding a task runner: a `std::function` pointer plus `taskCount_`/`nextTask_`/`tasksRunning_`, all under `lock_`. Helpers wake for pending tasks before they check `active_`, and the caller works through tasks too and returns once `tasksRunning_` is zero. A count of zero or less does nothing. A count of one, or one thread or fewer, runs inline. Helpers that have not been started yet get started. It must only be used when no rows are being computed ahead. A test should check that every task index runs exactly once before the call returns, and that output matches the serial path.